The UFS test helpers can only build version 1 file systems. Readers that must also handle UFS2 partitions have no way to produce a version 2 test image, and a small version 2 image with large blocks makes makefs run out of room. Tests need to be able to ask for the version, with version 1 as the default so existing callers keep working. Scratch folders that last for the whole test program should also be deleted when the process ends, including when it is interrupted by SIGINT, SIGTERM or SIGHUP.

Today makeFileSystem builds a makefs command with version=1 fixed, then the block size, the fragment size and 25% slack for both blocks and inodes. I will add an int version parameter that defaults to 1 in the header, so no existing caller needs to change, and put it into the -o option. makefs underestimates what a small version 2 file system with large blocks needs and fails partway through writing it. So for version 2 only I add "-M 2m" to set a minimum size, and I leave version 1 images exactly as they are now.

For cleanup I want a removeAtExit(path) that takes long-lived scratch folders. The list of paths has to outlive static destructors, because the atexit handler may run after them. For that reason I allocate it with new and never free it, and I don't use a plain static vector. The atexit hook and the signal handlers are installed once through call_once. The signal handler removes the folders, resets the signal to SIG_DFL and raises it again, so the process still dies with the same signal. remove_all in a signal handler is not async-signal-safe, but for a test helper that is an acceptable trade. Errors from remove_all are ignored, and after a pass the list is cleared, so a later atexit after the handler does nothing.

The tests should build version 2 images at several block and fragment sizes and read them back. They should also check that a folder registered with removeAtExit is gone after a normal exit.